Incoming MIDI hooks on a port owner currently run on the backend's own thread. If an owner's OnShortMessage or OnLongMessage is slow or blocks, the backend stalls with it: it stops taking further packets and stops doing its other work, such as serving other ports. Hooks should never be able to hold up the backend. Every packet must still reach the owner, complete and in arrival order, once the hook is free again. Closing a port must still guarantee that no hook runs for it after close returns.

Today a received packet goes straight from the backend into the owner's hook on the backend's thread. MidiInPort::close relies on that: resetting m_handle waits for a receive in progress, and none starts afterwards. The guarantee is convenient, but it means the backend thread is only as fast as the slowest user hook. One hook waiting on a lock or on the UI freezes input for everything served by that thread. With the virtual bus, that includes responders attached to destinations.

I want to separate taking a packet from delivering it. receivePacket will hand a copy of the bytes to a single process-wide MidiReceiveThread through queue(this, data, size). That thread calls the owner's hooks in order. The backend only copies and returns. I considered a thread per port, but that multiplies threads for no benefit, because ordering only matters per port and one queue keeps it. I also considered posting to the owner's thread with queued signals. That fails because owners are plain IMidiPortOwner implementations and may have no event loop. It would also put hooks back on whatever thread the caller happens to use.

Close needs the most care. The order matters. I reset m_handle first, so the backend stops queuing packets for this port. Only then do I call forget(this), which has to drop anything still queued for the port and wait out a hook that is running right now. Done the other way round, a packet could slip into the queue after forget. Close on a port that was never opened, or is already closed, now returns early, so it does not touch the receive thread at all. One thing I still need to check is whether forget can deadlock when close is called from inside a hook.

The test should pin down the whole behaviour. In it, an owner's first hook blocks on a semaphore while 1000 distinct three-byte notes are injected. Then a send to an echo destination, queued behind all 1000 packets on the bus thread, must still reach its responder. Once the hook is released and waitIdle succeeds, the owner must have seen every message in exact order. It must have seen them on a thread that is neither the responder's nor the test's. A scope guard releases the hook if a check fails early, so that a failure cannot hang the run.